On Windows, the disk monitor lists disks, but none of them can be written yet, because asking it for a device always returns nothing. A listed physical drive should give a usable block device, so that images can actually be written to removable disks on Windows. An id that does not name a physical drive should still give no device.

Right now WinDiskMonitor::createDevice ignores its argument and returns an empty pointer, with a comment saying there is no Windows block device. Now that WinBlockDevice exists, the monitor should hand one out. I'll take the disk number from the id with windowsDiskNumber. A negative number means the id is not a physical drive path, so I return nothing. Otherwise I build a WinBlockDevice for that number. I won't check the number against the last disk list here. That list can be stale by the time the device is used, and the device checks the disk again on fresh data when it opens. So any well-formed PhysicalDrive path is accepted at creation time. That also means creating a device does no I/O, so its error string should start empty.

In the test I keep the existing case: a file path such as /tmp/card.img still yields no device. I add a case for \\.\PhysicalDrive7, which is not backed by any listed reader. The test should confirm that the result is a WinBlockDevice and that its errorString is empty right after creation.